The HTML report test for a small run with drift compares the whole generated page, character for character, including every line of the embedded style sheet. Any purely visual adjustment to the CSS, such as a padding or a font size, fails the test even when the report still says exactly the same things. The test should keep guarding what matters to a reader: the page opening and title, the verdict's colour, and the visible body text with its escaping, counts and drift rows. It should stop treating layout as behaviour, so styling can change without rewriting the expected text.

Today the test builds one large expected string from three pieces: the head and the first part of the style sheet inline, the file-level constant kStyleAfterVerdict holding the rest of the CSS, and then the body from "</style></head>" to the closing html tag. It checks the output of build_report_html(small_summary(), small_drifts()) against that string with a single EXPECT_EQ. So the style rules for .meta, .cards, the table and the footer are all pinned exactly, beside the parts that show real behaviour.

The problem is that most of this text is presentation. Changing a border radius or a colour in the style sheet breaks the test even though nothing a reader sees has changed in meaning, and the failure message is a huge string diff that hides what actually differs. The style sheet is layout. The behaviour lives in the title, the verdict and the body: HTML escaping of paths like dir/<b>.bin and q"x, the drift classes and their detail text, the counts, and the footer.

I want to split the check. I'll add a small helper, body_of, that finds "</style></head>" and returns everything from there on. If the marker is missing it returns an empty string, so the exact comparison fails clearly instead of throwing or passing by accident. That body is compared exactly, as before, so escaping and row order stay fully pinned. For the head I keep a few targeted assertions. The output must begin with the doctype, html lang and meta charset, checked with rfind at position 0. It must contain the title line followed by "<style>". And it must contain the .verdict rule with colour #B3401F. That one rule is behaviour rather than layout, because the verdict's colour depends on the outcome: drift colour here, and probably a green one for the clean run tested next. I'll say so in a comment. With these checks kStyleAfterVerdict serves no purpose, so I'll delete it and rename the test to say what it now checks: escaped texts and counts.

I considered parsing the HTML or matching only scattered substrings in the body. Substring checks would miss escaping regressions and extra or reordered rows. Exact matching from the end of the style sheet is simple and still strict where it counts. Anchoring on "</style></head>" depends on the generator writing those tags adjacent, which the current expected text shows it does.

Other tests need a look. CleanDeepResumedRunWithoutFinishTime probably also compares a full page. If it uses kStyleAfterVerdict it will no longer compile once that constant is gone, so it should move to the same approach: body_of for the visible text, plus its own check of the .verdict rule's clean-run colour. I also re-wrap the "content differs (SHA-256 mismatch)" literal across two lines. The joined text is unchanged; only the split point moves.

In the end the test should pin the exact body text, the escaping of "<", ">" and the double quote in paths, the page prefix, the title with the run id, and the verdict colour for a drifting run. It should leave every other style rule free to change.